Subtitle lookup cuts the movie path at its last dot, even when that dot sits in a folder name. A movie in "my.clips/movie" picks up a stray "my.smi" beside the folder, and a movie with no extension gets no subtitle at all. The lookup should cut only the file name's own extension. Separately, AVI files should be recognised by their content, not their name. Checking a pipe or a folder must never hang.

Right now FindSubtitleFile takes lastIndexOf('.') over the whole path. It returns nothing when there is no dot, and otherwise uses everything before that dot as the base. So "my.clips/movie" gets the base ".../my", and a plain "movie" in a dotless folder finds nothing, even with "movie.smi" beside it. I will strip only the file name's extension, using PathExtension from shell/AppFolder.h. It probably gives an empty result for a name without a dot, so that name is taken whole. I keep an early return for an empty path. For "film.v3.avi", only ".avi" goes, so "film.smi" must not match. The header comment has to describe this rule, and the old test that pinned the folder-dot behaviour needs to become a table of such cases.

For AVI detection I won't trust the ".avi" suffix, because renamed files exist. Instead I read the first AviSignatureBytes bytes and check them with a shared HasAviSignature. RiffAviLevel and AviHeaderEnd use that same check, so the parser and the probe cannot disagree. I open with raw open() and O_NONBLOCK so a FIFO does not wait for a writer. I fstat and read only regular files, retrying reads on EINTR, which is why cerrno is needed. Missing files, folders, empty paths, short files, WAVE RIFF files and MPEG data must all give false. A file named .mpg that carries the AVI signature must give true.